The ball-chain rules (each ball dragged behind the one ahead and pushing the other balls out of its way) work on one global set of balls. So a race cannot be saved and restored, run beside another race, or driven from recorded input without overwriting whatever race is live. The race state is becoming a single value that every rule takes as an argument. The chain step should follow the same pattern and change only the race it is handed. Its movement and float rounding must stay exactly as they are now, so that replays still match.

Today chain_step(r, b) does two things. For b ≥ 1 it calls drag, which reads the global balls array for ball b and the ball ahead of it. drag sets balls[b].heading[r] from the atan of the offset, then moves the ball. After that, push_from walks every racer up to racer_length(r2) and pushes any other ball that is too close. Everything reads and writes the globals balls and racer_length's hidden state. The race header is changing so that balls, racers, cameras and the rest sit inside a Race value. racer_length now takes that race too, so this file has to follow.

I'll thread a Race& from chain_step through drag and push_from. Every balls[...] access becomes race.balls[...], and every racer_length call becomes racer_length(race, r2). An alternative would be a file-local pointer to a "current race" set before stepping, but that brings back the shared state the new Race value exists to remove. Running two races side by side would break again. A non-const reference is right because both helpers write positions and headings. None of the arithmetic changes, including the float/double casts, trunc_px, wrap_degrees and the cheap rejection before the distance test. The header warns that the float rounding decides the races.

The range guard on r and b and the finite_pos early returns stay as they are. Callers of chain_step in the race step code need to pass the race. That probably happens in the same change, and I'll check each caller. A test should run the same set-up twice: once on a race value and once on a copy assigned back after some steps. The ball positions, headings and race_checksum should come out identical. It should also show that stepping one race leaves a second race untouched.